If an OnPaintContent handler on TovButton frees the button while it is painting, DrawControl keeps running and works on a destroyed object. Painting should stop cleanly once the handler has freed the button, so that doing so from a user callback cannot crash the application.

In DrawControl, when OnPaintContent is assigned, the code calls it with the canvas, rect and state and then falls through to whatever comes after the if/else. Anything that runs after that point still uses the button's members. If the handler deletes the button, those accesses touch freed memory. Other controls already guard re-entrant callbacks by taking a liveness token before the call and checking expired() afterwards. That token is now the rtl::TLifeWatch returned by GetAliveToken(), and the other call sites are moving to the same type, so I use it here too.

I take the token just before calling OnPaintContent and return right away if it has expired. The built-in drawing branch does not call any user handler at the same point, so it gets no check here. Beyond this file, PaintHandler also has to stop before PaintControls once the window control is gone. A test should free the button inside OnPaintContent and confirm that painting returns without touching the button again.